Stretched blits are noticeably slow, most of all when a bitmap is scaled up. Today every destination row is rebuilt pixel by pixel from its source row. That happens even when the row is an exact repeat of the one just above it, and even when the horizontal mapping is mostly long runs of repeated or consecutive source columns. The same per-pixel cost applies to stretched blits with a transparent colour key. I want stretched copies, keyed and unkeyed, to be much cheaper. The output must stay pixel-for-pixel identical to what is produced now, including clipping at the edges.

In `RunBlit` the stretched, non-keyed path starts from a column map. It trims the leading and trailing negative entries, which give the range from..to, and asks `Consecutive` whether that range is a plain shift. Then, for every destination row, it looks up `rows.nearest`. It either memcpys the range or gathers `sourceRow[map[i]]` one pixel at a time. When the image is stretched downwards, several destination rows map to the same `sy`, and each of them redoes that gather. The keyed path works the same way: a per-pixel loop over `map`, or the local `CopyUnlessKey` when the columns are unstretched.

The cheapest win is in the opaque path. If `sy` equals the previous row's `sy`, the destination row we just wrote is exactly the right content, so I memcpy from it instead of gathering again. For that I track `previousSy` and a pointer to the previous destination row. I point `d` at `box.left + from` so the memcpy covers only the trimmed range. This reuse does not work in the keyed path, because there the destination row mixes old destination pixels with source pixels, so I leave that path without it. When the blit reads from and writes to the same surface, the reuse probably needs a look, but it is no worse than the current reads of rows that have already been overwritten.

For the horizontal direction I want a helper that looks at the map once and turns it into runs, so each row becomes a few block copies or fills. I'll put it next to the key copy in a shared pixel-rows header, because the keyed path needs a key-aware variant of the same thing, and the local `CopyUnlessKey` moves there as `CopyPixelsUnlessKey`. A precomputed run list fits better than a smarter inline loop because the map is the same for every row. The helper should report whether runs actually beat the plain gather. For a shrink the runs degenerate to single pixels, so I keep the existing per-pixel loop as the fallback. When `rowCopy` already holds, I build the helper with a count of zero so no analysis is wasted. In the keyed path it is built with a count of zero when `map` is null.

On edge cases: when the whole range is clipped, so `to <= from`, I now skip the row block entirely. Before, the memcpy was guarded inside the loop, and the new pointer setup and byte count assume a non-empty range. The fallback gather now indexes from zero relative to `from`. The keyed fallback must keep skipping negative map entries. Rows with `sy < 0` must not update `previousSy`, so a later row never copies from a stale pointer.

Tests should compare results against a straightforward reference. The cases to cover are a vertical-only enlarge (repeated rows), a horizontal enlarge with the destination partly clipped so the map has negative ends, a shrink that takes the fallback, and a keyed stretch where key-coloured pixels must leave the destination untouched. Also cover a blit clipped so that no columns remain, and confirm it writes nothing.